Loading a large text dictionary is slow because the engine rebuilds the trie from the "value TAB raw key" lines every time it starts. We want a compiled form of a text dictionary, plain or scrambled, that sits beside it and is read instead. It must be ignored automatically once the text changes, so edits are never silently lost. The command-line dictionary tool should be able to produce this form from a text file. The output should sit at the default location beside the text, or at a path the user gives.

The tool currently offers two commands. `build` turns a text source into a binary trie, and `dump` turns a binary trie back into lines. Neither produces anything the engine would read in place of a text dictionary, because `loadDictionary` on a text path always goes through `readTable` and builds the trie. The library side is getting `DictionaryFeature::compile` and `DictionaryFeature::compiledPath`. The compiled file records the size and murmur hash of the text's bytes ahead of the trie. At load it is only used while that fingerprint still matches and its trie loads, so a stale or damaged file falls back to the text. All the tool needs is to expose that.

I am adding a `compile TEXT [OUT]` command that reuses the library function rather than going through `build`. A plain binary from `build` carries no fingerprint, so the loader would have no way to tell whether it is stale. It would also miss the way the library reads scrambled text. OUT defaults to `compiledPath(TEXT)`, so the usual case needs no second argument and lands where the loader looks. The usage string and header comment have to mention the new command.

For exit codes I match `build`. A missing or non-regular TEXT prints "cannot read" and returns 1. If `compile` itself returns false, the command also returns 1. The library already reports the rejected lines, and it promises not to leave a partial target behind. A wrong argument count falls through to the usage text and returns 2. A test should pin down that `compile` then a load gives the text's entries with no fallback log, and that a missing source leaves no target file.